The game server admits any table login that reaches its port. It has no way to work under a lobby, so players cannot be given a table there and sent to it, and the lobby cannot vouch for who sits where. What I want is this. When the server is started with a lobby URL, it registers with the lobby. It admits a table login only if the lobby has granted that person that desk and seat. It reports finished games back to the lobby. It tells the operator when players would be sent to an address they cannot reach. Without a lobby, the server behaves as it does today.

Today `CGameServer::Listen` only starts listening and logs the address. `Login` checks the frame and the seat, finds or creates the table for `m_nDeskNo` (subject to `maxTables`), and calls `Admit`. No one outside the server has a say in who gets in. Finished games go nowhere beyond the records folder. The server also tells no one outside it about the connection and table cleanup that the lobby needs to know about. That is the whole gap: nothing links a login to a lobby's decision.

I'll give the server an optional gate object, created only when `m_config.lobby.url` is non-empty, right after a successful listen. The gate owns the control link and the book of grants. The server only asks it questions and reports events to it. I prefer this to threading lobby logic through each table, because every place the server touches it can then be guarded by one `if (m_gate)`. When the gate is absent the behaviour is unchanged, which is the promise the usage text makes. The gate needs an identity to register with. The host is the public host or the listen address. The port is the public port if it is non-zero, otherwise `Port()`. The name is the configured name, or "host:port" cut to 64 characters. The table count is `maxTables` clamped to 65535, which probably matches a 16-bit field on the wire. If no public host is set and we listen on Any, AnyIPv4 or AnyIPv6, the lobby would hand players an unreachable address. I'll log that plainly and point to `--public-host` instead of refusing to start. The gate also needs to ask whether a table still keeps a given person at a desk, as player or watcher. I'll pass it a callback that looks up `m_tables` and calls `Keeps`, so the gate never holds table pointers.

In `Login`, after the existing seat checks and before any table is created, I ask the gate to check the login. If the verdict does not admit, I log the connection, id, desk, seat, whether he is watching, and the reason text from `ReasonOf`. Then I send `CNo_Server`, close the link with that reason, and return. A refused login must never create a table. A first admission copies the lobby's person record into `m_accounts`, so the names and figures come from the lobby. A readmission keeps whatever the server already holds, so a reconnect mid-game doesn't reset the scores. After `Admit` I tell the gate the link was admitted, but only if the link is still open, since the table may have closed it during admission.

There are other hooks as well. `OnLinkClosed` tells the gate the link id is gone. `Collect` calls `Reconcile` once the closed links and idle tables have been erased, so the gate sees the trimmed state. A new `GameFinished` passes finished games on when there is a gate. Probably the tables call it, and that wiring still needs checking. The config parser, the usage text and the secret file are handled elsewhere.

Edge cases to keep in mind. A login may be granted while the desk is new and `maxTables` is already reached. The existing refusal then still applies, and `Admitted` is never called for it. A rejected person still has the link closed before a table is looked up. The `again` flag only matters when a grant exists.

Tests should pin down several things. Without a lobby, every login is still admitted. With a lobby, an ungranted login gets `CNo_Server`, and no table appears. A granted first login shows the lobby's names. A readmission keeps the existing figures. Listening on Any with no public host logs the warning. A finished game reaches the lobby.